The file-replacement API has two entry points that do the same thing: `replaceFile`, which returns an error code, and a boolean wrapper that always syncs and reports only success or failure. Keep a single entry point, so callers and tests get the actual error instead of a bare false.

Right now `replaceFileAtomically` only calls `replaceFile` with `Durability::synced` and the caller's `beforeReplace`, then negates the error_code into a bool. `replaceFile` already defaults to synced durability and an empty `beforeReplace`. So for every call site that passes just a path and contents, calling `replaceFile` directly writes the file exactly as before. The wrapper adds nothing except a loss of information about why a write failed. I am removing it from the header and the source file rather than keeping it as a deprecated alias. The project owns every caller, so there is no outside user to keep working.

The callers that have to move are the tally intent, the observer tests and the action-recording tests. Most of them ignore the result anyway. In this test, the failure checks become "the error_code is not empty" for a path with a missing parent directory and for a path that is a folder. The existing checks, that the file keeps its mode and no temporary file is left behind, stay as they are.